The handheld's message API has no way for a program's loop to wait idle until a message arrives or a timeout passes. Today a loop can only spin on PeekMessageW or block on GetMessageW. Programs call MsgWaitForMultipleObjects with QS_ALLINPUT to idle between frames, so they need this call. On a scripted, stepped clock the wait must also keep runs reproducible. Scripted input should reach the program at the same tick it would reach a loop that never waited.

Right now the loop calls are PeekMessageW, which polls, and GetMessageW, which blocks until a message comes. Nothing waits with a timeout and leaves the message in place, so I am declaring MsgWaitForMultipleObjects alongside them, with a QS_ALLINPUT constant. The wait takes no message: it returns WAIT_OBJECT_0 + count when one is ready, and WAIT_TIMEOUT when time runs out. I am leaving handle waits out. Any nonzero count gives WAIT_FAILED, since the loop only needs messages. The header pulls in the sync header for HANDLE and the WAIT_ constants.

The tricky part is the stepped script clock. Sleeping there would be wrong, because the clock moves only when the program polls. So the wait moves the clock itself, in whole steps. It stops one step short of the first step at or after the earlier of the timeout's end and the script's next event, so the next poll lands exactly where a busy loop's poll would have. A message already queued must end the wait at once and leave the clock alone. A manual clock, which only tests move, returns WAIT_TIMEOUT for a finite wait rather than hang.

The test should use step 3 and check several cases. A posted message returns at once with the tick unchanged. A 10 ms wait from tick 9 puts the next poll at 21. A 500 ms wait is cut short by the key event at 40, so the key arrives at 42. Passing a handle fails.